The gameplay test's `cardMismatch` helper reads each seat's scores and totals straight out of `engine.players`. That ties the test to the engine's internal player records, and the engine is changing so that per-seat card data comes from its turn state. The test should check the same things as before: each score cell label and each `label_score` total should match what the engine considers authoritative. Separately, the spectator test is flaky. It assumes every client has received the updated roster as soon as the spectator has.

At the moment `cardMismatch` takes a `tplayer` reference for each seat from `engine.players`. For cells 1 through 16 it compares the `scores` values with the `score%1_%2` labels, where `rules::kEmptyCell` should show as empty text. It then compares `total` with `label_score%1`. I want the same comparison made against `engine.turn().card(seat)` and `engine.turn().total(seat)`. The turn state is probably the one place the engine now keeps these values. Reading `players` directly would either stop compiling or check stale copies. Keeping the loop bounds, the name format and the empty-cell rule unchanged means the helper still covers every cell and every total. I should still confirm that `card(seat)` can be indexed by cell with `std::size_t` exactly as `scores` was.

In `spectatorWatchesAndHostManagesSeats`, the test waits for `spy.loggedIn("P4", 4)` and then goes on to check seat management from the other clients. Each client takes the roster update on its own schedule, so seeing it on spy says nothing about ann. I'll add a matching wait on `ann.loggedIn("P4", 4)` before those checks. That pins down the ordering without adding sleeps, and the later assertions about who may act on which seats will then run against a roster every relevant client has actually received.